JSON text containing a NUL byte is currently accepted as long as everything before the NUL is valid. The parser stops at the NUL and ignores whatever follows, so a signed catalog, an envelope or a product list with trailing bytes after a NUL still decodes. Any NUL anywhere in the text should make it malformed, consistently in every place that parses JSON.

In this file, decodeEnvelope, decodeProductList, VerifiedCatalog::signedObject and VerifiedCatalog::verify each call Json::parse directly on a string_view or string. nlohmann's parser apparently ends input at a NUL byte. So a payload like an object followed by a NUL and garbage parses as just the object, and the rest is silently dropped. In verify, the signature is checked over the full payload, while the parse then reads only its prefix. Patching each call site with its own NUL check would duplicate the logic and drift over time.

I'll add a shared parseJson helper next to jsonRecord. It rejects any NUL with a parse_error and otherwise parses the begin/end range, so existing callers keep catching the same exception type. I'll also add a discarding variant for the callers that currently pass allow_exceptions false. Then every Json::parse site in this file switches to parseJson, and the same goes for other files such as the bundle info reader and customer notes, while BusinessStore and AccountService switch to the discarding variant. A test should cover an object followed by a NUL and trailing bytes: it must throw through both jsonRecord and parseJson, and come back discarded from the non-throwing form, while ordinary valid and invalid text behaves as before.